The style manager dialog benchmark wires up its own script input, console and host services by hand. That setup probably duplicates what other benchmarks need. It should use the shared benchmark host so the wiring lives in one place. The benchmark's workload and results must stay the same.

Today `Host` in this benchmark owns an input stream, an output stream, a `ScriptInput`, a `HostConsole` and a `HostServices`, plus the `OdDbDatabase*`. That is why it pulls in `<sstream>`, `console.h` and `host_services.h`. I want `Host` to derive from a common base in `bench_host.h` and keep only the database pointer and its own constructor. Then those three includes can go.

Before relying on the base, I still need to check that it exposes the members that `Host()` and the benchmark bodies use under the same names, probably `services` and `console`. I also need to confirm it builds them in the same order, with the console bound to the script and the output stream. Base-class members are constructed before `db`, so the initialisation order stays sound.

`kStyles`, `kDimensions`, `kList` and `kClose` stay as they are, so the measured workload does not change. This matters because the dialog's list filling is being reworked at the same time. `fillList` now fills rows through a single-pass `addRows` instead of searching the list for each child's parent row. This benchmark, with 1000 styles, is what should show whether the rework helps.

The row order is pinned by the unit test, not here. That test covers a child of a child with no parent row, which goes at the end. The benchmark only has to build, run, and exercise the same open and refill paths as before.